The HTTP layer of the service is hard to follow. The LAN interface's class does not say who it serves, and the listener class name undersells what it does. The LAN API also reaches into the control API and the content directory for shared helpers such as reply building, id parsing and listings. I want clearer names and properly separated shared pieces, with no change in behaviour for the headset or the assistant.

Today Service builds a LanApi over the library and two HttpListener instances. One is "control", bound to 127.0.0.1 with ControlThreads. The other is "lan", bound to 0.0.0.0 with LanThreads and only when m_options.lan is set. LanApi's source includes controlapi.h and contentdirectory.h to borrow helpers like sendReply and fillErrorReply, and controlapi.cpp itself defines httpStatus, fail, succeed and parseId. That coupling is the real problem, so I am moving those helpers out. The JSON reply code, the listing and the media URLs each get their own header. I am renaming the class to HeadsetApi to match its comment about serving the headset, and HttpListener to HttpServer. I am also switching MediaFiles to OpenVideoCache.

In Service only the names change. The member m_lanApi becomes m_headsetApi, and both listeners become HttpServer. The bind addresses, the thread counts and the fallback when the LAN port fails stay as they are. HeadsetApi::install no longer sets its own error handler, so it still needs a look whether HttpServer installs one now. Tests should pin down that the routes /api/info, /api/files, /media/ and /covers/ still answer as before, that unknown paths still get the JSON error reply, and that the control interface still binds only to loopback.